The quoting used for %q and the JSON string writer each carry their own copy of the backslash escapes for '"', '\\', newline, carriage return and tab. If one copy is edited and the other is not, log output and JSON drift apart without anyone noticing. Both should take these escapes from one shared place, and the output must stay exactly as it is.

Today Quote switches on each byte. It writes the short escapes for quote, backslash, \n, \r and \t, then \xNN for other control bytes and 0x7f, and otherwise copies the byte unchanged. AppendJSONString in the other file has the same five cases inside its own switch and falls back to \u00NN. I'll move those five cases into a small lookup in namespace logger that returns the escape string or nullptr. I'll declare it in the header next to FormatFloatJSON so the JSON code can call logger::ShortEscape. The other option is a helper that appends straight to the output string, but the two callers have different fallbacks, so returning a pointer keeps each fallback local and simple.

Edge cases. In Quote, the short escape has to be checked before the c < 0x20 test, or \n would come out as \x0a. In JSON the lookup is only reached when the fast path has already refused the byte, so '<', '>' and '&' in html mode still go to \u00NN. Tests should pin both outputs byte for byte: each of the five escapes, another control byte, 0x7f in Quote, and the html characters in JSON.